The grid keyboard handler is built from the shared input-parts bundle, so it can reach every other input component, not only the ones it actually uses. Its collaborators should be stated explicitly. That makes them clear to readers and lets tests wire only the pieces they need.

Right now TDBGridKeyboard takes the whole TDBGridInputParts struct, in both the grid constructor and this test fixture. That hides which peers it depends on and lets it read any of them. I'll give it the grid state, the cells and the input host directly, plus a small peers struct. The peers are selection, cell editing, filter row, incremental search, edit actions, layouter and mouse. In the fixture I pass nullptr for editing, filter row and edit actions, matching what the parts bundle already leaves null there. I keep the parts bundle for the other components instead of splitting them all at once.

The keyboard now holds a pointer to the mouse, so the mouse must be built first. I'll move keyboard_ after mouse_ in the grid's member declarations and its initializer list. The fixture already initializes mouse_ before keyboard_, and that order should probably be checked against its member declarations too. The viewport SetCursor helper looks unused after this and goes away. Tests should confirm that the keyboard still drives selection, incremental search and the mouse peer through the explicit pointers. They should also confirm it tolerates null editing and filter-row peers.